The template read/write tests have drifted from the project's formatting. Several lines run past the column width the rest of the code now keeps to: the rich template's text object, a one-line helper, and above all the table of malformed template files. That table sits inside one long parameterised-suite macro, where every case is nested several levels deep and hard to read or extend. Please bring the file in line with the narrower width so a formatter pass leaves it alone. Keep the same refused-file cases, the same expected read statuses and the same generated test names.

Today the refused-template cases are written inline as arguments to INSTANTIATE_TEST_SUITE_P. The call passes ::testing::Values with fourteen BadFile literals, each spelled out as a BadFile{...} brace expression holding a description, a lambda that damages the JSON object, and the expected ReadStatus. The name generator lambda comes last. Everything sits about three levels deep inside a macro, so at the narrower width the formatter has to wrap lambdas awkwardly. Macro arguments also format poorly, because clang-format cannot always tell what the arguments are.

The fix I prefer is to move the cases out of the macro into a plain const BadFile array and hand it to ::testing::ValuesIn. I keep the same description, mutation and status for each case. Inside an aggregate array initialiser the repeated BadFile type name can be dropped, which saves width on every entry. The formatter then handles it as ordinary C++ rather than macro text. The macro shrinks to the suite name, the fixture, the generator and the name lambda. I considered keeping Values and just wrapping more aggressively by hand. That would not survive the next formatter run and leaves the same deep nesting. A helper function that returns a vector would also work, but a const array is simpler and ValuesIn accepts it directly. This assumes BadFile is an aggregate that can be listed in a const array, which the existing brace construction suggests but which is worth a glance.

While touching the "text too long" case I switch the fill character to QLatin1Char('x'), so QString(length, ch) gets an explicit QChar rather than relying on char converting to QChar. That matches how the other files build QChar values, and it probably keeps the line valid if ASCII casts are ever restricted. The value is unchanged. The string is still maxTextLength + 1 copies of 'x', so the test still checks one character past the limit.

The remaining edits in this file are pure wrapping. The text object in richTemplate gets split after its declaration. The one-line firstObject helper becomes a normal braced body. The name-generator lambda gets wrapped. None of these change behaviour. The same reflow is happening across other files, such as ref in the builder, the field-text and prepare tests, the PDF helpers, the page-range parser and the preview dialog. I only need to make sure this file ends up stable under the formatter.

Edge cases are about test identity. The generated names come from replacing every non-alphanumeric character in what with an underscore. Because the descriptions are unchanged, names like other_format or picture_not_PNG_or_JPEG stay the same, and any filter or CI reference keeps working. ValuesIn keeps the array order, so the case indices stay the same too. The cases still cover the wrong format, a newer version, a fractional version, oversized or text paper, margins past the page, font size 0, a negative width, an unknown object type, overlong text, one object over maxObjects, a non-PNG/JPEG picture, a path given as picture data, and a mismatched picture type.

To confirm it, I run the suite and check that the same fourteen TemplateRefused cases appear under their old names and each still gets its expected status: NotTemplate for the format, NewerVersion for version 2 and Invalid for the rest. I also rerun the formatter over the file and expect no further changes.